A trade source that reads from an in-memory vector is written out again in this test, in the fuzz check and in the trade-replay benchmark. Each copy reports no progress. The wanted outcome is one shared source next to the TradeSource interface that every caller uses, with Done() giving real progress.

This test file has its own TradeList class. It copies the vector of trades it is given, hands them out one by one from Next until its index reaches the size, names itself "trades", and always returns 0.0 from Done. The fuzz harness has an almost identical class that holds a reference and is named "fuzz". The benchmark has TradeArray, which does the same. Three copies of the same small class will drift apart, and none of them reports how far a replay has got. I am putting one class next to TradeSource in the driver header. It holds a const reference so that callers do not pay for a copy, and the header comment says the vector must outlive the source. Done returns the share of trades used so far, and 1.0 for an empty vector so that it never divides by zero. The header also needs <vector> for this.

Switching to a reference is fine here. In Updates, the trades vector is a const reference parameter that lives for the whole call, and the list and TradeBars are locals in that call. The test still needs to check that the bars match what they were before. One more test is worth adding: Done on an empty source should be 1.0, and on a full source it should go from 0 to 1.